When the program folder is read-only, setting a family name looks like it worked. The name shows in the title, but it is silently gone at the next start. The user should be told, right away, that the name could not be stored, which file failed, and why.

Right now askFamilyName calls file.setFamilyName(newName) and drops the result, then puts the name into m_state.FamilyName. setFamilyName already returns a WriteOutcome, so the failure is known but never acted on. The name should still apply for this session, since refusing it gains nothing. So I keep assigning m_state.FamilyName in every case and only add a check: if the outcome is not written, I show an error titled "Family Name" through m_services.messages. The text comes from outcome.settingMessage("family name"), so it says the name will be lost at the next start and includes the file and the reason.

DisplayModes also writes settings and needs to report failures, so its constructor now takes m_services.messages as well. A test should make the folder read-only, skip if that has no effect, and set "Smith". It should then expect exactly one Critical message whose text starts with the wording that names ZORQNAME.FIL, and check that the title still shows "Smith Halvorn".